On Windows, once the file being appended to is deleted (or its folder is removed), the appender keeps holding the old file, so a file with that name cannot be created again. The appender should let the old file go when it cannot even open the file. When a write fails on an open file, for example because the disk is full, it should keep its hold as it does now. The same other writer should not be reported twice just because the file was marked afresh.

Today, when `writeLines` returns anything but `kAppendOk`, `append` returns straight away, and `mark_` keeps the `FileLock` on the previous file. That lock probably keeps an open handle. On Windows, an open handle stops a deleted file's name from being used for a new file, so a file deleted in the meantime can never be made again. I want to reset `mark_` to an empty `FileLock` only when `job.turn` is not valid, which marks the open failing. I do not want to reset it on every failure: after a failed write (a full disk) the file is still there, and dropping the mark would lose track of the other writer for no gain.

In `noticeOtherWriter`, re-marking a new or rotated file currently also sets `otherWriter_` to 0. I want to keep the old value instead. The likely effect is that a writer already reported is not reported again when the same process shows up on the recreated file, but I still need to check what `otherWriter()` returns for a fresh mark. Tests should cover three cases: deleting the file or its folder between appends, then checking that a later append recreates the file; a write failure leaving the mark in place; and the other-writer notice firing only once across a re-mark.